The composition benchmarks do not separate two costs. `BM_SlotUpdate` gives one slot a new picture and then paints that slot's rectangle. Its figure therefore mixes building the picture's mask with the paint itself. No benchmark covers a whole page where every slot has just received a new picture, as happens when a page is first shown.

I want numbers for these cases:
- the full canvas right after all slots get new pictures;
- a repaint of one slot's rectangle with every picture already prepared.

With these, changes to mask building and to composing can be judged on their own. The long one-line benchmark registrations should also be wrapped so they read cleanly.

Today there are three kinds of figures. `BM_FullComposition` composes the whole canvas of page 0 or 1. `BM_SlotUpdate`, captured for wrist_1, Image21, head_1 and Image1, gives one slot a new picture, composes that slot's rectangle, and reports items per rect pixel plus an area_share_% counter. `BM_BaselineMaskedPixmaps` times the plain QPainter route with colour-keyed pixmaps. The compose path and the picture's drawing form are both being reworked in other files. To weigh that work I need to know how much of a slot update goes to building the mask and how much to copying pixels. The current update benchmark cannot tell me.

So I add two benchmarks around the existing ones.

The first is `BM_FullCompositionNewPictures`, the first-showing case.
- Before the loop, I walk `canvas.page().items`. For each item of kind `LayerSlot`, I collect the slot name together with a copy of its current bitmap from `canvas.layer(item.name).bitmap()`, as a vector of pairs. That needs `<utility>`.
- Each iteration sets every slot's picture again through `SetLayerPicture`, composes the full bounds, and calls `clearDirty`.
- It reports items as canvas width times height, so it sits directly beside `BM_FullComposition`.

The difference between the two is then the mask-building cost for a whole page.

The second is `BM_SlotRepaint`, which isolates the paint.
- It uses a const canvas and composes the full bounds once before the loop. Every picture's drawing form should then already exist when timing starts; that should hold as long as compose builds them on first use.
- The loop composes only a `QRegion` made from `itemRect(slot)`.
- I capture it for the same four slots as `BM_SlotUpdate`, with the same items-per-rect-pixel count. The two read as a pair, and their difference is the mask build for that one slot.
- I register the repaint captures just before the update captures so the output groups them.

A few details need care.
- The slot names are `std::string_view`s into the page's item names. They stay valid only while the canvas lives and its items are not rebuilt. The canvas is a local that outlives the loop, so this holds. It is still worth checking that `SetLayerPicture` never replaces the page's item list.
- Passing the stored bitmap each iteration may copy it, depending on how `SetLayerPicture` takes its argument. If the pixels are implicitly shared, that copy is cheap. Otherwise the copy lands in the measurement, which is acceptable for a "new picture" case but worth knowing.
- The setup also assumes that assigning a picture equal to the current one still discards the prepared form. If it were short-circuited, the benchmark would silently measure only composition. That needs a look in the layer code before I trust the figures.

Beyond the new benchmarks, the file gets only formatting. `BM_FullComposition` and `BM_BaselineMaskedPixmaps` registrations are broken to one chained call per line, the area_share_% expression is rewrapped, and the brace initialiser in the baseline is split per argument. That keeps the file within the formatter's line length with no change in behaviour. Every benchmark keeps the same `Unit(kMicrosecond)` and min statistic, so earlier result files stay comparable.

These are benchmarks, not tests, so there is no pass/fail check to add. What I check by running them:
- Each new case produces output.
- `BM_SlotRepaint` runs well below `BM_SlotUpdate` for the same slot.
- `BM_FullCompositionNewPictures` runs above `BM_FullComposition`.

Both gaps must hold; if either fails, a mask is probably not being rebuilt or the repaint still builds something per iteration. The items-processed rates should be compared only between benchmarks that share a denominator: full canvas against full canvas, and rect against rect for the same slot.